The "nothing found" report is assembled by hand, and the defaults "Microphone", "Meeting detected", "unknown" and "Unknown" are retyped in several places. A verdict and what the probes observed should turn into a report in one consistent way, so that the fallback answer and real answers cannot drift apart.

Right now fallbackOutput fills every Output field by hand with literals: subtitle "Microphone", alertTitle "Meeting detected", confidence "none", frontmostOwner "Unknown", sessionFamily "unknown". The same subtitle and alert strings also appear as defaults in MeetingWindowScanResult and in labelForCandidate. Wherever a real report is built from a ConferenceScore, it probably copies those fields again. Each copy is a separate place where they can diverge. I'll add one reportOf that takes the score plus an Observations struct for the probe results: input running, meeting UI, browser frontmost, accessibility trust, and the raw frontmost name. fallbackOutput then becomes reportOf(noMeetingScore(), {}). I prefer this over just sharing constants because the field mapping itself then lives in one place.

The edge case is the owner. An empty frontmostName maps to unknownOwner ("Unknown"). Evidence tags and confidence go through rawValue. A test should check that fallbackOutput still encodes exactly as before, including confidence "none" and empty evidence. It should also check that a name passes through unchanged, and that an empty name becomes "Unknown".